Traces saved with a smoothing, bin-summing or relative-to-golden-trace compute lose that compute when the file is loaded. The stored values are read past and thrown away, so the trace comes back without the processing it was saved with, and these kinds can't be created or edited either. I want all three kinds to load with their saved settings, to show up in the trace record description the way normalise and invert already do, and to be usable from the compute list. Otherwise reopening a saved setup silently changes what the graph shows.

Right now `ReadKind` handles `COMPUTE_SMOOTH`, `COMPUTE_SUMBINS` and `COMPUTE_RELATIVE` only far enough to stay in step with the archive. It reads two `int32`s for smooth, one `uint16` for sum-bins, and a `uint16` plus, when `GetConfigVersion() >= 60`, an `int32` for relative. Then each one returns nullptr, so the compute is dropped. `DescribeCompute` has branches only for the kinds that exist, so a record for these would carry no parameters. The reason is simply that the compute classes weren't in the build yet. With the smoothing, band-summing and golden-ratio math now in place, and the factory, dialog and runtime-class switches gaining these three types, the reader is the last place that throws them away.

In the reader I build each object with `make_unique`, push the stored values through its setters, and release it, the same pattern the invert case already uses. The read order and widths stay exactly as they are now, so the archive stays in step. For relative, the mode is read only when the config version is at least 60. Below that the object keeps its constructed default. The alternative of range-checking the raw values in the reader would duplicate rules that belong to the classes. Instead I rely on the setters. Smooth counts outside 1 to 10 leave the defaults in place. An unrecognised band width is stored as-is, and the transform then declines to run, which probably matches `BandFactor` returning 0.0 for anything other than 0 to 3. I'll leave comments saying so, because a reader might otherwise expect the loader itself to reject bad values.

For the description I add three branches: half-width and passes as `Int32`, band width as `UInt16`, and golden trace ID as `UInt16` with the relative mode as `Flag32`. The band width and golden ID are narrowed to `short` on the way in and cast back to `std::uint16_t` on the way out. Values above the signed range should still round-trip bit for bit, but that's worth confirming with a test. The response-trace change that now calls `ShowSingleCompute(COMPUTE_SUMBINS, 1)` depends on creation working, so the factory case matters as well.

Tests should pin down a few things. Each kind should round-trip through the reader with its parameters intact. A relative record below version 60 should keep the default mode and consume no extra bytes. Out-of-range smooth counts should leave the defaults. An unknown band width should load, not fail. Finally, the described record should carry exactly the named fields for each kind.